Key arrival times come from one program-wide source, handed to each window's key preview when it is built. A form can't choose its own arrivals. A form should be able to set its key arrivals, and its key handler should follow that choice even when it is set later, so timings stay consistent per window.

Today KeyPreview keeps a KeyArrivals pointer that it receives in its constructor. FormWindow::setKeyDownHandler passes programKeyArrivals() to it, and the speech bar gets the same program-wide object. The pointer is fixed when the preview is built. If the window's arrivals change afterwards, or are set only after the key handler, the preview keeps stale timing. Since the window is now to own the arrivals through keyArrivals() and setKeyArrivals, the preview should ask its window_ each time a key comes in. When it gets nullptr it stamps the move with now, as before.

I'll drop the constructor argument and the keys_ member, and update the header comment and forward declaration. The call in setKeyDownHandler also has to change. A test should set arrivals after the handler and check that they are used. A second test should check that with none set, arrived is the current time.